The Form1 tests still pull in the shared test-helpers header just to look up command buttons by number, and they check the two checkbox captions separately from the 26 command captions. I want the tests to rely only on the form fixture, and to check all 28 clickable captions, commands and checkboxes, in one uniform pass, since a single wrong character in any caption is a wrong command for users. The area round-trip check should also be tighter: one string mixing NULs, CRLF, Chinese text and an emoji should survive being set and read back unchanged.

Right now startsAsDesignedAndCannotBeMaximised walks Command1 to Command26 through a button(form, n) helper, which probably comes from the shared helpers header, and compares each against a list split on '|'. Check1 and Check2 get two separate QCOMPARE calls with their own literals. That is the only reason this file includes the helpers header, so if I look the widgets up by name through the fixture's child<> template, the include can go. I still need to check that nothing else in the file uses anything from that header before I drop it.

Using child<QAbstractButton> covers both push buttons and checkboxes, because text() is defined on the shared base. That lets me append "停 止" and "模拟蜘蛛" to the caption list and loop over 28 entries: indices up to 26 map to Command%1, and 27 and 28 map to Check%1 with n - 26, giving Check1 and Check2. The list is no longer just commands, so I rename it to captions. The edge to watch is the split. The checkbox caption "停 止" contains a space but no '|', so it stays one entry. I also need to confirm that the split still yields exactly 28 pieces in the right order, since an off-by-one would shift every later comparison.

In areasKeepEveryUnitAndGiveCrLf, the loop over two exact strings sets and reads each one separately. I can fold them into a single string, "a\0b\r\n\0中文" followed by the emoji and a closing CRLF. This is a stronger case than the two apart: a NUL now sits right before multibyte Chinese, and the emoji is in the middle of a longer content instead of in a short string of its own. The _s literal keeps the embedded NULs because its length comes from the literal and not from a terminator, so the comparison still checks them. The CRLF line-break checks that follow stay as they are.

The tests should pin down that every caption matches character for character, that each named widget exists (child<> probably fails loudly on a missing name), and that the mixed string survives setContent and content() exactly.